In TPrintJob, the three table entry points PrintTable, TableFits and TableRowsLeft each repeat the same setup. Each gives the table the job's current font when it has no body font of its own, then builds a print canvas and a table printer. Keeping three copies in step is error-prone: a fix to one is easy to forget in the others. I want this setup in one place, with unchanged behaviour for callers.

Today each of PrintTable, TableFits and TableRowsLeft checks whether PrintTableData.BodyFont() is null and, if so, calls SetBodyFont(FFont). Each then builds a TPrintCanvas on the job and a TTablePrinter over the data and canvas. Only the final call differs: Execute, TableFits or RowsLeft. The font fallback is a real rule, that a table without its own body font prints in the job's current font. Having it written three times means the methods could drift apart.

I'll pull the shared part into a small helper in an anonymous namespace, local to this file. It takes the job, the font and the table data, plus a callable that receives the built printer, and it returns whatever the callable returns. A template with an auto return type lets one helper serve the void Execute case, the bool TableFits case and the int RowsLeft case without overloads. A plain helper that returned a TTablePrinter won't work, because the canvas has to outlive the printer. Keeping both as locals in the helper's frame, and running the action while they live, sidesteps that lifetime issue. Passing FFont explicitly avoids making the helper a member or touching the header.

The order stays the same: the font default, then the canvas, then the printer, then the call. As before, the default font is written into the caller's data and stays there. A test should check that a table with no body font ends up with the job font after any of the three calls. It should also check that a table with an explicit body font keeps it, and that TableFits and TableRowsLeft return the same values as before.